After a wheel zoom or a view animation, the model moves on screen but hover highlighting and measurement picks still answer for where things used to be. Picks should always match what is currently displayed. Separately, the control should accept a model's own length unit and use it for measurements, the same as a unit set through automation.

Right now the pick buffers, two surfaces kept in lentPickSurfaces_, are rendered when the scene is fully drawn or when ensurePickBuffers finds them not ready. Frames drawn from the queues, such as wheel zooms and view animations, move the picture without re-rendering those buffers. pickBuffersStale_ only covers the case of fresh surfaces after a device reset. It says nothing about the camera having moved. Because of that, CInspectionTools::ensurePickBuffers sees the buffers as ready and samples an outdated image.

I will store the view and projection matrices in pickView_ and pickProjection_ each time the buffers are rendered, through notePickCamera called from renderPickBuffers. pickBuffersMatch compares those stored matrices with the viewport's last-drawn camera, probably its lastView and lastProjection. When they differ, ensurePickBuffers marks the buffers stale and forces a full draw, which is cheaper than re-rendering the pick buffers on every queued frame. I skip this while the section widget is enabled, and it still needs a look whether those buffers can be checked that way. The comparison has to be exact on floats and the arrays must start zeroed, so that the first use never counts as a match. I also add a modelUnit override that forwards to setMeasurementUnit. A test should zoom with the wheel, then hover or measure, and check that the pick lands on the object now under the cursor.